Today an export of an HLS stream fails as a whole when a single fetch hits a brief problem. The problem can be a dropped or refused connection, a time-out, or a busy answer such as 408, 429 or a 5xx status. The user then has to start the export again. A hiccup on the origin should cost a retry, not the export. The playlist and each key, initialisation section and segment should be tried again a bounded number of times, with a growing pause between tries. Pieces already saved whole must not be fetched twice, and cancelling must still stop the job promptly.

Right now `fetchPlaylist` and `download` each make one attempt. Any non-completed fetch that was not cancelled, or any non-200 status, returns `Outcome::Failed` with a message, and the job ends there. The folder keeps what was finished, so a later job resumes. But one 503 from the origin, or one truncated segment, ends the run. A permanent failure and a passing one look the same to the job.

I'll split each operation into an attempt that also reports whether its failure is "passing". A shared `withRetries` loops over that attempt while the failure is passing. The classification sits next to the fetch code in the source file: the statuses 408, 429 and 500–599, and the fetch failure codes for host lookup, connect, time-out and lost connection. Retrying generically at the downloader would be the wrong level, because the job has to decide per resource and has to start a fresh temporary file per attempt. Settings gain `fetchAttempts` (default 4, clamped to at least 1), `retryDelay` (0.5 s, doubling) and `maxRetryDelay` (30 s cap). The pause goes through the downloader so that a cancel during the wait returns `Cancelled`. When attempts run out, the message gains the attempt count.

The tests need a route on which each address fails a set number of times in different ways (busy, truncated body, closed without a reply, 429 three times). The export must still finish. Every finished resource should have been requested only as often as its failures plus one. The header comment also promises that the last progress report tells the share already in the folder, so that report still needs a look.